The fuzz harness that patches four-byte table entries into the fixture ROM builds its offset and pointer values from input bytes through implicit promotion to signed int and then conversion to unsigned types. Strict conversion diagnostics probably complain about this. The harness should compile cleanly under those diagnostics and keep computing exactly the same offsets and words.

In LLVMFuzzerTestOneInput each six-byte patch gives an offset, `at`, and a 24-bit `value`. Both are built by shifting `uint8_t` elements of `patch`. Those bytes promote to signed `int`, so `patch[1] | patch[2] << 8` and `patch[3] | patch[4] << 8 | patch[5] << 16` are `int` expressions. They then pass silently into `4u *` toward a `std::size_t` and into a `std::uint32_t`. The numbers never overflow, since the results stay at or below 0xFFFF and 0xFFFFFF. The issue is the implicit signed-to-unsigned conversion, which sign-conversion style warnings probably flag.

I widen each shifted byte to the destination type before shifting: `std::size_t` for the offset and `std::uint32_t` for the value. The usual arithmetic conversions then make the whole OR unsigned, and no signed intermediate is left. Casting only the shifted operands is enough and keeps the expressions readable. The bounds check `at + 4 > fixture.rom.size()`, the `0x08000000u` tagging and the zero case stay as they are. A check should confirm that the target compiles without conversion warnings and that the same inputs still write the same bytes to the same offsets.